The block kernels can only accumulate products of frames taken as they are, or of weighted pairs once they have been staged into shifted, weighted copies. A pooled reversible estimate needs weighted sums of frames less a shift, with each frame and each lagged earlier frame scaled by its own weight. Today that means an extra pass that stages copies. The results should come straight from the caller's frames and match the per-frame reference loop bit for bit.

The kernel table already has the weighted-pair route. It stages each frame's d = x_k − s and w_k·d into scratch, then runs the products over the staged rows. The lagged_products struct carries only the earlier frames, the first index and the target tc. So a pooled scan, where the earlier frame of a pair has its own weight, has nowhere to carry that weight and would need staging first. The packing code now subtracts the shift, and optionally multiplies by a per-frame scale, as it fills a panel. That lets the subtraction live in the pack instead of in a separate staging step.

I add a pooled_frames struct holding the shift and the per-frame scale v. lagged_products gets an optional scale pointer, defaulting to nullptr, so existing callers keep their meaning. Two new entries go in block_kernel_table. add_pooled_products adds (v_k(x_k − s))(x_k − s)^T on the upper triangle, and u_p(e_p − s) against x_{first+p} − s for each lag. add_pooled_sum adds v_k(x_k[i] − s[i]) over a column range. Each value must be rounded one operation at a time, subtract then multiply, never fused, so the bits equal those of staged rows. The right factor is only shifted, never scaled.

The test should build reference loops that form each factor rounded before its product. It should then check both kernels bit for bit, once whole and once split into random column ranges. It should also run the products across the full range of workspace sizes, including partial panels past n, which must be padded with 0.0.